Terminal sessions started for a pool user run under `su` with no cap on how many processes they can create, so one session can fork without bound and exhaust the host. Each session's processes should count against that account's process limit, applied before the program runs.

Today `ChildProcess::spawn` takes only argv. It forks, closes descriptors, and execs the first PATH candidate, reporting any exec error back through the report pipe. The caller has no way to adjust the child between fork and exec. Setting the limit in the parent would change the pool process itself. Going through `run`'s ChildTask would lose the exec path and its error reporting. So I am adding an optional `ChildSetup` callback with a context. It runs in the child after the descriptors are closed and before the task or exec. A nonzero return goes through `report_and_exit`, so spawn fails with that error, just as an exec failure does.

The callback must stay async-signal-safe. The context must outlive spawn, which it does here because `User::spawn_terminal` passes the address of a local limit. The defaults of nullptr keep existing callers unchanged. A test should check that a setup returning an error makes spawn return exactly that error, and that a successful setup still runs the program.